When a group starts on a new page, report authors want the page numbering to restart for that group. Today there is no way to ask for this, so the footer counts pages across the whole report. Per-group numbers ("Page 1 of 2" for each booking) matter for reports that get split up and sent out separately, one section per recipient.

At the moment the group's new-page setting travels from the group into its block Node in Generator::runSection, and Paginator::placeNode uses it to break the page. Nothing marks where a page set begins, so the page-set description variable can only count against the whole document. I'll add a resetPageNumber option on the group and copy it into a matching field on Node, the same way newPage is copied. Then in placeNode, after any forced page break, I'll record the index of the current page in doc_.pageSetStarts. I do this there rather than in the generator because only the paginator knows which page the group actually lands on.

The case to watch is a reset group that begins on a page already marked as a set start, such as the very first page or a page just opened by the group's own break. So I'll skip pushing a start when it equals the last recorded one, which keeps the list free of duplicates. The footer text presumably gets its numbers from these starts, and that still needs checking. The test should give the groups different page counts, two, one and two pages, and check that the last line of each page reads "Page 1 of 2", "Page 2 of 2", "Page 1 of 1", "Page 1 of 2", "Page 2 of 2".